The "Informe Ejecutivo Nómina" screen is laid out for a fixed 1000×560 area, and the form forces that size on itself. The space it actually gets is probably smaller. The right-hand groups, the browse and the print button then end up clipped or out of view, and the user has to scroll or cannot reach them. The screen should fit the space it is given, at roughly 780 pixels wide, with every figure, label, "ver año" link and the print button fully visible. The sibling executive and statistics screens need the same fit.

Today `CreateForm` calls `TFormFolder::CreateForm` and then `SetBounds(0, 0, 1000, 560)`. It places two columns of group boxes: the left one starts at x=10 and is 470 wide, and the right one starts at x=490 and is 500 wide. The print button sits at (840, 470). That puts the layout's right edge at 990. The form imposes a size instead of accepting the one its host gives it, so anything past the real client width is lost. The Otros and Índices forms have their own fixed `SetBounds` (1000×560 and 754×550) and need the same treatment.

I will drop the explicit `SetBounds` and let the folder keep whatever size the host assigns. I could instead swap in smaller numbers, but that only moves the hard-coded guess to a new value. The real fix is to make the content compact enough to fit, and then stop overriding the size. Both columns become 380 wide: the left at x=6 and the right at x=392, so nothing reaches past 772. The print button moves to (622, 458).

Shrinking the columns means reflowing their contents, not just cutting widths. The six MOPERS movements go from three columns to two, at 180 apart with rows 26 apart. The three rows now end inside the existing 112 height. Pagos y Descuentos keeps its three columns, but each amount field drops to 100 wide and the row labels to 48. The integration browse narrows to 364 inside its 380 box. In Trabajadores, Incidencias and Tiempo Extra the label-plus-field pairs tighten to 186-pixel columns with narrower count fields. Every `verAyo` link moves to x=320 so it stays inside a 380-wide group.

Vertically I have to keep things from colliding. On the left, MOPERS runs 36–148, Pagos 152–282 and Incidencias 286–398. On the right, Integración runs 36–262, Trabajadores 266–356 and Tiempo Extra 360–450. The print button at y=458 sits just below the last right-hand group.

The edge cases are about text. Labels like "Con crédito Infonavit" and "Tiempo Extra Triple" now get 110–116 pixels, and I need to check they are not truncated in the default font. The 100-wide `Cifra::Importe` fields must still show a large payroll amount with separators. The 50–56-wide count fields must hold realistic counts. The `verAyo` links at 320 must also fit in the roughly 60 pixels left in each group. Control names and the `trabajadores_` and `variables_` column mappings stay the same, so data loading and the `VerAyo` report calls are unaffected.

A test should build the form and assert a few things. Every child's bounds lie within its parent group, and no sibling groups overlap. The whole layout fits within a width of about 780. The form no longer resizes itself to 1000×560 after `CreateForm`. A lookup by name for each text field should still succeed, so nothing depending on those names breaks. Matching checks on the Otros and Índices forms would keep the three screens consistent.